Several test sources no longer match the project's formatting. Some lines, such as the catalogue query in the drawings test, run past the column limit, and a few breaks differ from what the formatter would produce. I want these tests reformatted so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In DrawingsShipAndTheirTargetsLieOnThem, the range-for starts the call to avt::query on the same line as the loop header. Its continuation string literals are aligned under that call, so the last literal, the ON and WHERE clause, runs well to the right and probably past the column limit. The other test files have the same kind of overlong line in the generate loop's list of file names and the edge INSERT string, while the arrow and shape case labels in RefShapes stay within the limit but are broken differently from the formatter's layout. In RefSetupEntries, the picture-name vector is broken differently from the formatter's preferred layout.

The fix is whitespace only. I put the range expression on its own line under the loop and re-indent the query literals beneath avt::query. I keep every literal and every SQL fragment exactly as it is, so the query text stays the same. I don't split or rewrite the strings, because that would risk changing the SQL. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.